The main window's menus are handled by bare integer positions everywhere: File items 0, 1, 3, 5 and 7, View items 0 through 6, and Save and Print submenu items 0 and 1. The same numbers turn up in the window that builds the menus, in the click handlers, in the logic that enables and disables items, and in the tests. Nobody can tell what "case 4" or "fileItem[5]" means without counting menu captions, and the File menu's separators make that counting easy to get wrong. I want every one of these uses to name the item it refers to. Menu behaviour must stay exactly as it is.

Right now the window constructor hangs the Save and Print submenus on `fileItems(3)` and `fileItems(5)`. Those numbers only make sense once you remember that the separators at positions 2, 4 and 6 also count. `mnuViewItem_Click` switches on the literals 0 to 6. For the free- and fixed-earth plots it also tests `Index == 4` twice: once to choose `ChoiceIndex` 1 or 2 before `ReadResultsFile`, and once to pick which plot window to show. Elsewhere, the menu-state code sets `fileItem[3]`, `viewItem[3]`, `saveItem[0]` and similar entries with the same literals, and the tests repeat them. Each of these is a separate copy of the menu layout, and a reader has to count captions to check any one of them.

I'll declare named enumerators in the header that already defines `MainMenuState`, one enum for each menu: File, Save, Print and View. Their values will be fixed explicitly to the current indexes, and File keeps the gaps where the separators sit. The values have to stay equal to the control-array positions, because the click handlers receive the index and the state arrays are indexed by it. I'll use plain enums instead of enum class. They convert to `int` implicitly, so they work as `switch` labels on an `int Index`, as array subscripts, and as loop bounds, for example `kViewInputFile..kViewRoweCurves` in `SetNoDataMenus`, with no casts needed. Another option is to compute positions from the caption lists, but that would hide the separators and change how the code is read for little gain.

In this window I'll swap the literals for the names and leave the logic as it is. The `ChoiceIndex` values 1 and 2 stay literal, because they are read-file selectors and not menu positions. The fall-through from the free-earth case into the fixed-earth case has to stay intact. The `AbortRun` reset, and the guard that stops a failed read from opening a window over stale arrays, also stay unchanged. The same substitution goes into the file-handling code (`openFailed`, `FileOpen`, `SaveItem`, `PrintItem`, `EditInputData`), into `SetNoDataMenus`/`SetStartMenus`, and into the menu-state tests.

Behaviour should not change at all. The existing walkthrough test that compares enabled flags row by row against the menu items is the right check. With the names in place, it still does not confirm that each constant lands on the intended item, including the ones after the separators, because the test indexes items with the same constants and checks no captions for them.